The random-sequence test and the fuzz target for the map list check only the end result. The test checks that a real XML parser accepts the saved file and that it holds the expected maps and fields. The fuzzer checks that a write reads back. Neither checks that an add, read, write or delete of one map leaves the entries of the other maps unchanged. A change that quietly damages a neighbouring entry could pass if the damage still parses, or if a later step hides it. Both tests should catch that after every single operation and say which operation on which map did it.

Today `Sequence::Add`, `Edit` and `Delete` call `AddMap`, `ReadRecord`, `WriteRecord` and `DeleteMap` directly and only update the expected names and fields. Checking waits until the final save, when libxml2 parses the file and the core reads it back. The fuzzer's `RunOperation` runs the switch inside a try that swallows `Error`. There, only `WriteAndReadBack` checks anything, and only for the one record it wrote. So damage to another map's bytes shows up late or not at all. Two edits can also combine so the cause is lost.

I want one shared helper in a new header, entrysnapshot.h, used by both files. It would be `test::RunOnOneMap`, taking the document, the names listed before the operation, the target name, a `test::Target` (New for add, Existing otherwise), the operation, and a failure callback. I expect it to snapshot every other listed map's entry, run the operation and compare afterwards, but that still needs writing and checking. The header comment also says a failed operation must leave the whole file as it stood, which the helper must cover. Routing failures through a callback lets the gtest side use `ADD_FAILURE` and name the action and map, while the fuzzer calls `fuzz::Broken`. Wrapping each call in a local `OnOneMap` keeps the sequence code readable. In the fuzzer I move the switch into `RunScriptedOperation` so it can be called from the lambda. The target is `Target::New` when the kind is 2.

One edge case is `WriteAndReadBack`. The write found the whole record, so if the read afterwards throws `Error`, the write broke the record. That must be reported as broken, not swallowed by the outer catch. The other is an add with a rejected name, which does nothing. The snapshot must still pass, and a new target must not be looked up as existing.